The CFile/CStdioFile test file has grown into many small tests that each repeat the same setup. There is a separate share-mode fixture, nested scopes exist only to close files, and lines are repeated where a table or a small helper would do. It is harder to read and to extend than the logger tests, which are being folded into one shared fixture. I want the same coverage (seeks, the 64-bit sparse file, the read cache, open/refusal rules, backslash paths, status, text mode, share modes) in fewer and tighter tests, with every existing assertion kept.

Today the file has one test for seeks and another for the sparse 3,000,000,000-byte file. The read cache is split into two tests, one for writes made after the cache and one for ReadDirect runs. Open/refusal and backslash paths are separate tests. Share modes run under their own ShareModeTest fixture, which has a SetUp and a TryOpen member. Several tests open a fresh file only to repeat setup the previous test already did. I want to fold each related pair into one test without losing any assertion.

For seeks, I am putting the four origin cases into a table of offset, origin, expected position, read length and expected bytes. The loop checks each row and prints the position on failure. To carry on into the sparse part, the file must be writable, so it opens with modeReadWrite | shareDenyWrite instead of modeRead. The bad seek before the start still has to leave the position at 15. Then SeekAbsolute to far, a one-byte write, and the 64-bit relative seeks follow on the same object. Extending a ten-byte file sparsely should behave the same as extending a freshly created one.

For the cache, both halves can share the 200000-byte Pattern(…, 251) file. The ReadDirect part comes first and the write/read checks after it. The last ReadDirect near the end then compares against data at 199990 instead of 99990. Because ReadDirect has moved the cache, the write section starts with expectAt(0, 100) to cache the first block again before writeAt(50, …). The overlap checks at 65530 and 65520, the 150000-byte read, and the second reader seeing the appended "tail" all stay as they are.

Merging the open test with the path test means reusing one CFile across several Open calls without Close in between. The share test already relies on Open on an open object dropping the earlier handle (writer.Open after constructing writer), so I count on that. It is still worth confirming in Open itself that it closes first and releases the share record. The backslash part becomes f.Open under ASSERT_TRUE instead of constructing new objects. For status, a small raw lambda wraps ::stat with EXPECT_EQ. The final checks on atime seconds, atime nanoseconds and mtime compare as one std::tuple, with long literals so the types match tv_sec and tv_nsec on this platform. In the text-mode loop, an explicit Close and a streamed name replace the nested scope and SCOPED_TRACE.

Share modes move onto FileTest. The content write and a tryOpen lambda go at the top of that test, and the refused-create/reopen check becomes its tail. In ChildHolder, the thrown runtime_error on socketpair failure becomes an EXPECT_EQ, and the fork is assigned within the if. The comment about the socket's end of file moves to the struct's description. Once the throw is gone, <stdexcept> is not needed. I am also dropping the direct <gtest/gtest.h> and <string> includes. That relies on the shared test support header bringing them in, which I still need to check, since std::string and the gtest macros are used throughout.

The result should pin down the same behaviour as before. That covers seek results from every origin, including past the end and a refused negative position, and 64-bit positions with no wrapped cache hits. It also covers cache coherence after overlapping writes, and the open modes, truncation and accessDenied. Then backslash paths, file titles and OsPath, the read-only bit and nanosecond times, CRLF text mode, and the full share matrix across processes and within one process. Finally, a refused modeCreate must leave "content" untouched.